Loading the window system on a thread of its own, so that it overlaps the reading of the description and the cards, makes the first frame appear later rather than sooner. Start-up should reach the first window as fast as possible. The load should also stay lazy, so informational calls map no window libraries.

Today prepareWindowSystem detaches a std::thread that runs loadSdl, and the main thread goes on. Its first SDL call, in openWindow or desktopSize, waits for that load to end. The idea was to hide the load behind start-up work such as making the card images and the screen pages. In practice it costs time. Waking a second processor takes milliseconds before the load even starts. The load's hundreds of mappings and page faults also run slower while the main thread touches fresh memory, because every page-table change has to reach both processors. So I call loadSdl directly on the calling thread.

That keeps the load optional and lazy. openWindow and desktopSize still load it themselves when prepareScreen was never called. Only the comments around it need updating, in the backend header, the prepareScreen and reserveScreenPages docs, setUpScreenAndCards, and the lazy-load note. A test should pin down that prepareWindowSystem returns with SDL loaded, and that an informational run never loads it.